The command line validates the `--exercise` name against an exercise list that lives in the UI layer. The exercise catalogue should belong to the core, so the parser, the form and the tests all check names against one list. None of them should need UI code to do it.

Today the command-line parser includes "ui/Exercises.h" only to call FindExercise on the value of the exercise option. It stops with code 2 and prints ExerciseList() when the name is unknown. That ties argument parsing to a UI header. Opening an exercise is likewise a free function that takes the form. I am moving the catalogue into "core/Catalogue.h". There, FindExercise takes a std::string, because core code should not depend on QString. The parser therefore converts with name.toStdString() and keeps the same refusal message and exit code. I still need to check that ExerciseList is reachable from the new header or from elsewhere.

Opening becomes a member of the form, and panes are resolved through the navigation binding. The callers in the screen, language and navigation tests need updating to match. The uniqueness test in the command-line tests leaves with the catalogue. A core-side test should probably pin down that names are unique, that each one is found by name, and that an empty name finds nothing.